Wave devices opened with a window or thread callback get no notifications today. Driver callbacks of those kinds simply fail, because the GUI library's window handles are private numbers that the rest of the process cannot post to. Clients that rely on CALLBACK_WINDOW or CALLBACK_THREAD need to receive their messages through the normal message queues.

Today AllocateHandle hands out window handles from a private counter in the GUI library's HandleTable. The counter starts at 0x10010 and steps by 4. PostMessageA, IsWindow and HWND_BROADCAST are declared on the library's side, so only the library can reach its own windows. DriverCallback has no shared message-queue layer to call, so DCB_WINDOW and DCB_TASK fall to FALSE. The fix is for the Win32 layer to own window handles and posting. The library then registers each window with win32::RegisterWindow, passing a route, PostedMessageRoute, that delivers through Application->Post and looks the window up again at delivery time. ReleaseHandle unregisters the handle before erasing it from the map. I am dropping the private counter rather than keeping two handle spaces. Every copy of the library in the process then draws from one table, so handles can never collide.

The GUI header also has to drop its own PostMessageA, IsWindow and HWND_BROADCAST and take them from win32/message_queues.h. Posting to a released window must return FALSE. Tests should open a wave device with window and thread callbacks and check that the messages arrive on the listener thread with the device handle in wParam and param1 in lParam. A further test should destroy the window and confirm that later posts are refused.